An upload session's "last progress" time is refreshed on every chunk request that ends while keeping the session, even when that request wrote no bytes to the file. A client that keeps sending empty or failing requests can therefore keep a stalled upload alive indefinitely and hold its partial file and session. Only a request that actually adds bytes to the file should count as progress, so that sessions which make no headway still expire. This applies on every exit that keeps the session, including failed verification and failed filing.

Today `ChunkRequest::save_progress` takes no arguments. On the pool it calls `record_upload_progress` with the current unix time, and the call's failure is ignored. It runs on every exit of `handle_upload_chunk` that keeps the session: when the file is still short of `upload.session.size` or the server is stopping, when hashing the file fails inside `verify_upload`, when the server starts stopping after verification, and when `filing_answered` reports a failure. None of these checks whether this request moved the file forward. The time is meant as a hint for expiry, so a request that delivered nothing still pushes expiry back.

The request already knows where it began, since `start` is the offset it writes from. After receiving, `received->total` tells how many bytes the file holds. If `total == start`, the request added nothing, and saving the progress time then is simply wrong. I want that rule in one place. So `save_progress` gets the file's total, returns early when it equals `start`, and otherwise records the time as before.

I could repeat the check at each call site, but there are four exits today and a new one could easily miss it. I could also compare inside `record_upload_progress`, but that function only knows the session id and time, not this request's starting offset. Passing `total` keeps the check next to the data it needs. `verify_upload` calls `save_progress` on its hashing-failure path but has no total of its own, so it needs the total as a new parameter as well. `handle_upload_chunk` then passes `received->total` to both functions.

Edge cases. A request that arrives when every byte is already on disk, so `total == start == size`, only drives verification and filing. If hashing or filing fails there, the progress time is no longer refreshed. That is the point of the rule: the retry added no bytes. A request that delivers the last bytes and then fails to verify or file still refreshes the time, because it wrote something. The stopping path keeps returning `bytes_kept(received->total)` either way, and only whether the time is saved changes. The mismatch branch of `verify_upload` discards the session and doesn't save progress, so it doesn't need the total. I still need to check whether a partly received chunk that errors inside `receive_chunk` goes through any of these exits; from what I see here it returns its failure without saving progress.

Tests should pin down three things. A request that appends bytes but leaves the file short updates the session's progress time. A request starting at the current end that delivers zero bytes leaves the time unchanged. A request made only after all bytes arrived, whose hashing or filing fails, also leaves the time unchanged. Ideally a test also confirms that a session fed only empty requests still expires on schedule.